When a frame sequence is saved into a deeply nested folder, the closing summary in the save dialog does not show that folder's full path. Users should see the complete folder their frames went to, however long the path is, so they can find the files afterwards.

In TwSaveSequence::finishExport I build the summary from the absolute native path of the directory edit's text and hand it to PlainTextWidgets::setText with no length argument. That helper probably caps the text at a default length, so a long folder path gets cut off and the user loses the very part that tells them where the frames landed. I don't want to drop the cap for every caller. Here the text has a natural bound: the kernel limits a path to PATH_MAX, so I pass PATH_MAX plus a margin of 400 for the surrounding translated words and the frame count. That needs <climits>, and a short comment saying the bound comes from the kernel.

The test builds a folder three levels deep under the temporary directory, each level 200 repeated letters, adds the animated inversion, exports the single frame 10, waits for the renders, and expects summaryLabel to read exactly "1 frame written to" followed by the native-separator path. That pins the singular wording and shows that nothing is elided.